This end-to-end update test no longer matches the project's formatting style. Several statements run past the column limit. The product-info text written for the update server, the expected confirmation question, and the wait for the updater's configuration request are all wrapped by hand in ways the formatter would not produce. A formatter check over the tree should pass with no changes to this file. The test must keep exactly the same behaviour: the same request checks, the same expected dialog text and the same waits. Only the layout should become consistent with the rest of the code.

Right now the test builds the `[UPDATE]` product-info text with a line break placed after `DOWNLOAD_BASE=`. It compares `test::AskLogLines(askLog)` against a single very long `QStringLiteral` that holds the "information", "yes,cancel" and Japanese question text. It also waits with `waitFor` on a lambda spread over three lines that checks for `GET /rivola/ftp/Rivola1cfg.ini` in `site.server().requestLines()`. None of these layouts is what the formatter produces. The long literal line is well past the limit, and the two wrapped statements break at different points than the formatter prefers. Other sources in the same pass are being reflowed the same way, so this file should follow.

I want the formatter's own output here and not hand-tuned wrapping, so a later run leaves the file alone. The formatter splits the expected ask-log literal into two adjacent string literals inside `QStringLiteral`, breaking after "yes,". Adjacent literals concatenate at compile time, so the compared string is unchanged, including the escaped `\\n` and the tab separators. It is still worth confirming the macro accepts the split form. The product-info concatenation only moves its break to before `"\nDOWNLOAD_BASE="`, so the bytes written to the file stay identical. The lambda collapses onto one line inside `waitFor(` with the same body.

No logic changes, so no new test is needed. The check that matters is that this test still passes exactly as before: the request prefix and version checks, the single expected ask-log line, the stored `Version`/`NowVersion` values, and the updater fetching the config file. A clean run of the formatter in check mode over this file should then report nothing.